Several test areas each keep their own copy of the same helpers. The soak tests, the misbehaving-server harness and a fuzz target each have their own pid-derived loopback address, their own client factory, their own "run this on the client's io thread and wait" helper, and their own way of reading a nonce counter. The copies have drifted apart: they differ in ownership, timeouts and byte handling. I want one shared version for all of these areas, so a fix lands once and tests do not quietly diverge.

Today the soak support file defines its own processLoopback, which calls test_support::pidLoopback(192). It has makeClient, which builds a CoreClient holding a Client owner plus a dynamic_cast ClientImpl pointer and a fresh key pair. It has onIoThread, which posts to client.ioContext and waits up to `bound` on a shared promise, and counter, which assembles the low eight nonce bytes little-endian on the io thread and returns nullopt if the high bytes are non-zero or the thread does not answer. The harness and the fuzz target carry near-duplicates. The harness uses salt-based loopback blocks and a unique_ptr<ClientImpl> with timeouts. The fuzz target uses a template onIoThread with a 30-second wait.

I am moving all of these into tests/support: io_thread, loopback and make_client. The soak header includes those and pulls them in through `using namespace test_support`, so this file keeps only residentBytes, the descriptor check and RelayProcess, and its includes of future, boost post and loopback go away. I could leave soak's CoreClient and wrap the shared pieces, but that would keep two client shapes alive. Instead the callers switch to the shared client. The huge-length test now writes client->connect(), counter(*client, …) and client.reset(). expectNext takes ClientImpl& directly. processLoopback takes a block argument, so soak passes relayBlock where it used to hardcode 192. I still need to check which value relayBlock holds in the shared code.

Some edge cases need care. The shared onIoThread has to accept an explicit timeout so the fuzz target can keep its 30-second wait. The shared counter must keep the nullopt result for a timeout and for non-zero high bytes. The harness's counterValue should switch to loadLittleEndian64, keeping the little-endian order it already uses. The existing soak and huge-length tests pin the behaviour: the counter stays at 0 after an incomplete frame, and messages arrive in order.